Line and rectangle drawing on the canvas misbehaves with extreme inputs. A slanted line is walked pixel by pixel over its whole length, even when almost all of it lies outside the area being repainted, so a long line costs time and memory in proportion to its full length. Coordinates that are far apart, or very wide pens, can overflow the 32-bit arithmetic. Drawing should cost only as much as the part that is actually visible. It should stay correct for any 32-bit coordinates and pen width, and the pixels it produces should be clearly specified.

Today LineTo handles horizontal and vertical lines with one Fill each, and sends every other line to SlantedLinePixels. That function runs a Bresenham walk from the start to the end point and pushes one QRect per step into a vector, widened across the minor axis to the pen width. All of this is in std::int32_t. The cost is linear in the line's full length no matter how little of it is on screen. Differences such as to.X - from.X, the doubled error term, and sums like from.Y + band + width can overflow when points are far apart or the pen is huge. Rectangle has the same exposure in rect.Left + band and the other insets.

The root fix is to know what is visible. I will store the bounding rectangle of the repaint region as bounds_ when the canvas is built. Every Fill then intersects with it, and nothing outside it is drawn. A second Fill overload will take 64-bit edges and clamp each to bounds_ before building a TRect. That lets line code do all its arithmetic in std::int64_t and only narrow once the values are known to lie inside 32-bit bounds. Horizontal and vertical lines go through this overload with the same coverage as before. A leftward line still covers the start point, not the end point.

For slanted lines, an incremental Bresenham walk cannot skip to the visible part cheaply, because each step depends on the last. So I will compute the offset across the line directly from the step index. The exact offset is step * across / steps, rounded half away from the start, which is (2 * step * |across| + steps) / (2 * steps) with the sign restored. With that closed form I can work out the first and last steps whose position along the major axis falls in [low, high) of the bounds. I iterate only those, for either direction. Steps stay below steps, so the end point is still excluded. This picks the same pixel on exact ties as the old walk, but the header comment should state the rounding rule.

Rectangle needs its own care. The old test built the inner rectangle first and asked whether it was empty. I will instead compare 2 * band against Width() and Height() in 64 bits and fill the whole rectangle with the pen colour when the band meets or exceeds either. The effect is the same, but nothing overflows. Only after that check is the band narrowed to 32 bits for the inset, where it is known to be less than half the size.

While in the file, I will drop the qt_font_ member. It was only ever handed to setFont, so ApplyFont can pass ToQFont(font_) straight through and keep the metrics. The header no longer needs QFont for that member, though I still need to check it compiles with the remaining includes. The header also gains bounds_, the new Fill overload and DrawSlantedLine.

Tests should pin down several cases. A slanted line spanning almost the whole 32-bit range but crossing a small repaint region should finish quickly and draw exactly the expected visible pixels. Tie cases should show the half-away-from-start rounding, such as the middle step of a line that moves one across over an even number of steps. Lines going in each of the four diagonal directions should exclude their end point. Horizontal and vertical lines with extreme endpoints and a pen width near the int32 maximum should not wrap. A rectangle whose pen band is at least half its width or height should be filled solid with the pen colour.